When the submission spool opens, it rewrites its spool file and its ledger with only what they still need. If the disk fills during that rewrite, the files can end up cut short, and frames that were waiting may be lost. The same risk applies to putting set-aside frames back in the queue. Opening should fail with a clear sentence naming the folder and leave both files as they were, so every frame still waits once there is room again.

Today SubmitSpool holds a bare QFile for its spool and writes it again on open. SubmitLedger has its own QFile and also rewrites itself in open(nowMsecs). The MQTT spool does the same. SubmitSpool and the MQTT spool each carry their own append helper, and SubmitSpool and the ledger each their own key() function. A rewrite done straight into the file has no way back if the disk fills partway through, so a failed open can leave fewer frames on disk than there were. The set-aside file has the same problem when resubmitSetAside empties it.

Rather than patch each class, I move these files onto one shared Journal that owns the path, the appending (with a Journal::Sync choice instead of a bool), and rewriting whole or not at all. SubmitSpool then holds m_journal and a second Journal, m_setAside, and drops QFile and its private key(). The ledger and the MQTT spool follow the same pattern. SaveWhole moves into the journal code, and StreamRecorder uses AppendWhole. The header comments need to say that a file that cannot be written stays as it was, and that set-aside frames keep waiting and stay listed. A test should open the spool on a nearly full disk, with room left across a range including the lock file's page. It should expect the exact "cannot be written in <folder>: No space left on device" sentence and spool bytes unchanged. Then, with room made, it should expect all 50 frames waiting, the oldest first.